The SpringBoard benchmark reports the cost of one call as a ratio against cached message sends, with both timed in alternating rounds. Right now each round is short and every timestamp is a per-thread CPU-time query that goes through the kernel. That query overhead is a noticeable part of the round it brackets, which skews the ratio and makes it noisy. The timing should add little overhead, and each round should be long enough that the ratio comes out steady.

In `measure`, each iteration takes three timestamps with `threadSeconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The first span covers `kRound` (64) calls of `work`, and the second covers 64 cached `send<double>(view, alpha)` calls. The per-call cost in sends is the ratio of the two accumulated totals. A cached send is very cheap, so 64 of them take not much longer than a thread-CPU clock read, which generally needs a system call. The fixed overhead inflates the send side most of all, so the reported "sends" figure is off and jitters from run to run.

I'm replacing the thread CPU clock with `std::chrono::steady_clock`. On the usual platforms it is read from user space without a kernel entry. I'm also raising `kRound` to 256 so the remaining overhead is a smaller share of each round. I'll keep the name neutral, `seconds`, and add a comment saying why this clock was chosen. Moving to wall-clock time means descheduling or preemption now counts as time, which CPU time used to exclude. The alternating rounds were designed for this: a stall on a shared host lands on both sides roughly alike, and `drainPool` stays outside the timed spans. I'm swapping `<ctime>` for `<chrono>` and updating the comment about round sizes to match.

`state.SetIterationTime(t1 - t0)` now reports the wall time of 256 calls, so the benchmark's time per iteration grows about fourfold. Any baselines that compare that raw time will probably need a look. The "sends" counter keeps its meaning. To check the change, I'll run the benchmark several times and confirm the counter is steadier than before.